At launch the window shows nothing useful until the kept season has been read or a new season has been set up. The title page's "Please Wait . . ." should be on screen first, and only then should the work of loading or setting up a season begin. That way the player sees the game respond at once instead of a blank or frozen window.

Today Session::start calls resumeKeptSeason straight away. That reads and resumes the save, and it only goes to Screen::TitlePage once loading succeeds. Otherwise it falls back to m_pages->beginNewSeason. So the save file is read, and possibly a whole season set up, before the title page has painted a single frame. I want start to go to the title page first and hand the resume-or-begin step to the title page, so that it runs once "Please Wait . . ." has been drawn. The go() call inside resumeKeptSeason then becomes redundant and should go away.

Deferring the work has side effects. The new-season-ready notice now fires only once "Continue" is visible. If the window closes before that, the notice has to be given at once in the closing handler, before the keeper records the current screen. Otherwise a set-up season may never be kept.

Tests should pin down several things. Before the first draw, the season day is still 0. The save file appears only after waiting. A report about an unusable save arrives asynchronously, not synchronously at start.